The layer manager source has drifted from the project's formatting style. Some lines run past the column limit, such as the `acRemove` and `acMoveDown` setup and the confirmation prompt in `DeleteControls`. Elsewhere, the local action-builder lambda's parameters are wrapped even though they fit on one line. Running the formatter over the tree therefore produces unrelated churn that clutters real reviews. The file should match the formatter's output exactly, with no change in behaviour. This is being done alongside a new layer-manager test which checks that a layer added and hidden in the dialog stays hidden after the diagram is saved and reloaded.

In `BuildActions`, a local lambda creates each `QAction` from a name, text, icon and work callback, and then the toolbar actions are assigned one by one. The `acRemove` and `acMoveDown` assignments sit on single lines that run longer than their neighbours, probably past the configured limit. The lambda's own signature is split across two lines, but the joined form fits. In `DeleteControls`, the `Confirm` call that builds the "Delete layer \"%1\" and all its controls from diagram?" message and passes `true` is also over-long. None of this is a defect in behaviour. It just means the file is not in the state the formatter would leave it in.

I want to reproduce the formatter's output rather than hand-pick a style. If I hand-pick, the next formatter run will rewrite the file again, and mechanical output keeps future diffs about substance. So I join the lambda signature and break the two long assignments after the `=` with a continuation indent. I also move `true` in the `Confirm` call onto its own line, aligned under the first argument. I leave the string literals, the argument order and the early-return logic in `DeleteControls` untouched, so the dialog text and the second `GetSelectedLayer` check stay the same. The same reflow applies to the other touched sources: the selector fixture, the gradient direction selector, and the brush-style tables, whose initializer columns get realigned.

Since nothing semantic changes here, the existing layer-manager tests are the guard and should pass unchanged. The new test should add coverage that this area lacked. It adds a block, adds a layer through `acAdd` and names it "Notes", then assigns the block to that layer and toggles the `colVisible` image. After saving and reloading into a fresh `TdvDiagram`, it should find exactly one layer that is not visible. The block should keep the layer name "Notes" and should also report itself as not visible.